The test suite never checks the low-level buffer allocation helpers the cache relies on. Nothing shows that a forced allocation failure hits only the intended call, that a failed allocation leaves a null pointer and not a stale one, that a persistent fault keeps failing, or that freeing twice is harmless. The memory-exhaustion paths stay unproven until they break in the field. I want these behaviours covered next to the tile cache tests. While there, the cache test fixture should lose options nobody uses, so the tests stay short and read like the rest of the suite.

The tile cache tests already drive memory faults through the fault environment, using `SetPhysicalMemory` and `SetReserveMemoryFails`. The allocation helpers in cache/buffers.h get no direct test. `AllocBuffer` writes through an out-pointer and returns 1 or 0. `FreeBuffer` takes the address of a pointer. `FailNthAllocation` and `AllocationFaultFired` inject and report allocation failures. Everything the cache does when memory runs out rests on these, so a regression there would show up only indirectly, if at all.

I'll write one plain `TEST`, with no fixture because nothing needs an environment, that walks a short sequence. First I arm `FailNthAllocation(2)`. The first allocation is a large block of 2 × 262144 bytes and must succeed. The second must fail. Before that second call I seed the out-pointer with a non-null value, the address of the array itself, so the test proves a failure writes null back instead of leaving the caller's old value in place. After it I check `AllocationFaultFired()`. A third allocation must succeed again, which pins down that only the nth call fails and not every call from n onward.

Next comes the persistent mode: `FailNthAllocation(1, true)` should make the next allocation and the one after it both fail. Then I disarm with `FailNthAllocation(0)` and check that a null out-pointer is refused with 0 and does not crash. That edge is cheap to cover and easy to get wrong. Last, every slot is freed twice and must end as null. That covers slots that got a real block and slots that stayed null after a failure, so double free and free-of-null are both exercised. I'm deliberately leaving the injector disarmed at the end so later tests in the same binary see normal allocation.

This mirrors the shape of the fault environment's own test. That test checks that the nth operation fails, then none or all fail, and that later calls pass once the fault has fired. Its loop is being tightened alongside this work, so keeping the same vocabulary in the allocation test keeps the two easy to compare. I'm not routing allocation faults through the environment object. The buffer helpers carry their own switch, and testing them directly keeps the test independent of the cache.

The cache fixture also needs tidying. `SetUpCache` takes a `memory` argument that defaults to 64 MiB, but probably every caller relies on the default, and the comment already describes 64 MiB × 0.125 as the minimum of 64 slots. I'll hard-code 64 MiB and drop the parameter. Before that I still need to grep the test file for any call that passes a value. The sizing test declares a named `Case` struct only to iterate over it, so I'll make it an anonymous const struct and iterate with `const auto&`, matching the table style other test files are adopting. A few blank lines inside test bodies split single scenarios, and I'll drop them. None of this changes what the cache tests assert.

What the new test must pin down: only the nth allocation fails unless the fault is persistent; a failed allocation always leaves null behind; the fired flag turns true; a null out-pointer returns 0; and `FreeBuffer` is idempotent and nulls its argument.